The starting local port option has no upper limit. Any positive value from the configuration file is kept, but a tunnel searches 99 ports upward from that start, so a large value lets the search go past the last TCP port. The limit should make every searched port a valid TCP port.

Separately, numbers typed into the option dialog's range fields and level fields should be read exactly as the configuration file reads them. A value entered in the dialog and the same value loaded from the file should end up identical. These conversions should also be testable without any widgets.

Today `readLevel` masks the `readInteger` result to its low 8 bits and caps it at 9. The `scantimeout` setter clamps to 1 below 2 and to a literal 65535 above. The `startinglocalport` setter only maps values of 0 or less to 15000 and passes every positive value through unchanged. A tunnel searches 99 ports from the starting one, so the highest start that keeps the whole range inside TCP is 65436. I will cap the port there and put both upper bounds in the header as named constants, `tnMaxScanTimeout` and `tnMaxStartingLocalPort`, with a comment explaining each. The dialog can then clamp to the same limits instead of repeating the numbers.

The level rule and the integer reader live in this file's anonymous namespace, so the dialog code probably does its own conversion and may disagree with the file reader. I want the pure text conversions declared in the header next to the other widget-free functions. `tnConfigLevelFromText` gets the masking logic, and `readLevel` simply delegates to it. `tnIntegerFromText` forwards to `readInteger`. I am exposing these rather than copying the logic into the dialog, because a copy would drift.

Range fields (spinners) need one more rule: what to do when the text holds no number. `tnSpinnerValueFromText` parses with `strtod`. If nothing is consumed, or the result is NaN, it returns `current`. A value at or below `min` gives `min`, and a value at or above `max` gives `max`. Anything else is truncated toward zero with `std::trunc`, which needs `<cmath>`. Because the clamping happens before the cast, infinities and huge values never reach the cast to int. So "12.9" becomes 12, "-0.5" with a min of 0 becomes 0, and "abc" keeps the current value.

Dialog code elsewhere will need to call these functions, and that still needs a look. Alongside this, closing the child window should clear `app->childWindow` and `itmBeingEdited` when `app->childWindow` points at the closed window. Tests should pin the level examples from the header comment: "12" gives 9, "256" gives 0, "-1" gives 9, " 7" gives 7, and text with no digits gives 0. They should also check that a starting local port above 65436 is capped there, that 0 gives 15000, and the spinner cases above, including a non-numeric string and values at both bounds.